The filename check in databaseclient::isAcceptableFileName is hard to follow. It loops one index past the end, has a special case for that extra index, and reaches back into the text to spot "." and ".." parts. I want it rewritten as a plain single pass that accepts and refuses exactly the same names.

Today, once the ".clb" suffix is confirmed, the loop runs i up to and including size. It refuses NUL, backslash and colon. At each slash, and again at the end, it measures the part since start and refuses a part of length 1 or 2 made only of dots. I want to walk the text once, counting the current part's length and tracking whether it is all dots so far, and decide at each slash. There is no need to test the last part after the loop: it ends in ".clb", so it can never be "." or "..". I will say so in a comment. Checking for the slash before the forbidden characters is harmless, because a slash is not one of them.

Edge cases must keep their current answers. Empty parts, as in "a//b.clb" or a leading slash, have length 0 and still pass. "..." and ".a" still pass, while "./", "../", "a/./" and "a/../" are still refused. A test should cover exactly these cases, plus backslash, colon and NUL anywhere in the name. The similar part-walking loop in normaliseRelativeName gets the same treatment.